The picture decoder's tests only check the common paths. Nothing confirms that greyscale, CMYK or progressive JPEGs come out as the right RGBA colours. Nothing confirms that a GIF whose frame-control block has the wrong length still plays, or that one-bit PCX files decode, both mono and 16-colour from the header palette. Nothing confirms that several poster workers can decode at the same time without disturbing each other. We want tests that fix all of these behaviours in place, so that a regression in any format, or shared state between decoder calls, shows up at once.

The decoder test file covers the common paths. A plain JPEG decodes to its size and colour, truncated JPEGs give no picture, GIF delays are clamped, BMP run-length data is handled, and oversized PNG headers are refused. What it lacks is coverage of the less common storage forms and of concurrency. Posters are decoded by several workers at once, so any decoder that keeps state between calls would corrupt pictures now and then, and no current test would catch it.

For JPEG, the existing encoder helper probably writes only baseline colour files. So I want a test-support function that drives libjpeg directly and can write colour, greyscale or CMYK, optionally progressive. For CMYK I store inverted inks with no black, so the bytes are r, g, b, 255, and a correct decoder should give back the source colour. Greyscale takes the red channel, so the expected pixel is 200, 200, 200. One table-driven test then runs all four cases on a 24 by 16 solid frame. It checks frame count, width and the centre pixel, with a tolerance of 4 per channel to absorb lossy rounding, and tags each failure with the case name. I prefer this to checked-in fixture files, because generated bytes keep the input readable and tie it to the code under test.

For GIF, I do not add a writer option for a broken block. Instead I generate a normal two-frame file and search for the first 0x21 0xF9 0x04 control extension. I change its length byte to 5 and insert one extra byte so that five data bytes still precede the terminator. The expectation is that the decoder ignores that extension. The first frame then falls back to the default delay of 100 ms, while the second keeps its 1200. The first frame's transparent pixel is probably encoded as index 7. With the extension ignored, index 7 is an ordinary colour again, so that pixel should be opaque, with alpha 255. std::search needs a new include of algorithm.

For PCX, a small builder writes a 128-byte header with version 5, run-length encoding and one bit per pixel. It sets the plane count, sets two bytes per plane line, and fills a 16-entry palette with a recognisable pattern. The mono case also exercises a run of one, because 0xF0 has its top two bits set and must be escaped with 0xC1. The 16-colour case checks the bit order across the four planes. Pixel 0 is set in planes 0 and 2, which gives index 5; pixel 1 is set in plane 3 only, which gives index 8. Both are checked against their palette entries.

For threads, four workers each decode a set of inputs fifty times. The set holds every four-colour lossless encoding of a pattern frame, plus a PNG that claims 100000 by 100000 and a 40-byte prefix of the first input. The last two must fail and all the others must match the original RGBA. Each thread counts mismatches in its own slot, so the counting itself has no race and no assertions run off the main thread. The test then compares the counts to all zeros. Mixing failing inputs in matters, because error paths are where per-call state is most likely to leak. This needs the thread and tuple includes.

If any of these tests fail, the decoder needs fixing rather than the test. In particular, the thread test would point to a decoder that keeps static state, which still needs a look across the format readers.